The decoded upright reference picture (orientation-1 photo) can only be reached from inside the parameterized ExifOrientation fixture. Other tests in this file that need to compare a decode against the same upright picture cannot use it without joining that fixture. The reference should be shared across the file.

Today Reference() is a protected static member of ExifOrientation. It decodes OrientationPhoto(1) once through CreateFullEditImage, keeps the result in a function-local static, and returns a copy. Because it lives on a TestWithParam<int> fixture, only TEST_P bodies of that fixture can call it. A plain TEST, or a different fixture, would have to subclass a parameterized class just to reach a helper that does not depend on the parameter. That is awkward, and it is probably what blocks comparisons outside the per-orientation loop.

I'll move it to a free function next to OrientationPhoto and leave the fixture as an empty TestWithParam<int>. The body stays the same, so it still decodes once and still returns a copy. Any new caller must call EnsureVipsStarted before Reference, as the existing test does, because the first call triggers the decode. The result of CreateFullEditImage is still dereferenced without a check, so a missing photo fails badly on whichever test runs first. Existing TEST_P cases should keep passing unchanged against kSamePicture.